When I import a sound into a bank and then undo the import, the wave file the import wrote into the bank's folder stays there for good, even after I save the bank without it. Over time the folder fills with orphaned waves that no record names, and Check Bank has to report them. I want saving to clear such leftovers. They should go to the trash, not be deleted, because I may still want them. If I redo the import after that save, the wave should come back from the trash so the bank still works.

Today ImportSound writes a wave file into the bank folder, and Undo only takes the record out of the document. The file is left on disk, and nothing later notices that no record points to it. Cleaning up at undo time would be wrong, because a Redo needs the file again and the user may never save. So the decision belongs to OnSaveDocument, once the saved bank is on disk and the wave is clearly unnamed. Until then the wave has to stay, and the test checks that right after Undo.

My plan is for the document to keep a list of the waves this session's imports wrote (m_importedWaves), cleared in DeleteContents like the other per-file state. After a successful save, TrashUndoneImports goes through that list. A wave stays where it is if IsWaveNameTaken still claims it or if CBankFolderFiles gives it some role. Otherwise it goes through QFile::moveToTrash, and the trash location is stored in a name-to-path map. I pick moveToTrash over plain deletion on purpose, since a hard delete cannot be taken back. RestoreTrashedWaves, called wherever Undo or Redo changes which names are in use, renames a file back only if its name is taken again and nothing sits at that path yet. It also removes the .trashinfo note so the trash is not left describing a file that is gone.

Several edge cases need care. If the bank is saved into a different folder, the original folder's bank may still name the wave, so nothing is trashed unless the saved folder's canonical path matches m_strFolder. If moveToTrash fails, the wave is kept. I've read that Qt 6.4 puts the file into a relative "./files" folder when the home trash's parent does not exist yet, so I create the Trash folder first. If the returned path is still relative, I move the file back, drop its info note and keep the wave. A path that is no longer a regular file is just dropped from the list and left for Check Bank to report.

The test points XDG_DATA_HOME at the fixture folder and restores the old value at the end. It imports, undoes, and checks that the wave still exists. It then saves and checks that the wave is gone from the bank folder, that its bytes are in Trash/files, and that its trashinfo exists. Next it redoes and checks that the same bytes are back, and that both trash entries are gone. A final save has to keep the wave, and a reopened bank has to name it again.